A conversion can only be described with ffmpeg's own options today. Callers want to say what result they want instead: the container, video codec, quality, preset, size box, bit depth and audio with its bitrate. The argument parser therefore has to accept these result-describing options and reject them when their value is empty.

The legacy parser knows a fixed table of value options (kValueOptions, with entries such as "pix_fmt", "vb" and "crf") and a table of switches. Anything outside those tables is not an option it knows. The engine is gaining a second way to describe a conversion, a recipe read elsewhere from the parsed command, so its option names have to get through this parser first. I add "zm-format", "zm-video", "zm-crf", "zm-preset", "zm-box", "zm-depth", "zm-audio" and "zm-abitrate" to the value options. I keep them in the same table instead of parsing them separately, so ParseLegacyArguments still yields one command that the planner can route by IsModernCommand.

There is an existing check for an empty value. For vcodec, acodec and f, if the next argument is itself a known option or switch, the option is reported with "has an empty value". The recipe options carry names in the same way, so I extend that check to any name that starts with "zm-". Otherwise "-zm-video -zm-crf 20" would quietly take "-zm-crf" as the codec. Tests should pin that error message for an empty zm- value, and check that an ordinary zm- value still parses.